On a high-DPI monitor our frames still behave as if every screen were 96 DPI. Windows open at their skin pixel sizes, fonts are too small, and the caption drag band, resize borders, rounded corners and minimum size all keep unscaled values. So the real title bar and the area Windows treats as draggable disagree. A window moved to a monitor with a different DPI does not adapt either. We want sizes, fonts and hit-testing to follow the window's monitor DPI and to update when it changes. We also need a harness role that checks this end to end from a per-monitor-aware process.

The harness file today has roles that build a frame from a skin and show it, such as the missing-skin role and the show role. The show role runs a frame modally and closes it from a timer. None of them says anything about DPI. The library side is where the behaviour is wrong. `WindowImplBase::HitTest` compares points against `GetSizeBox()` and `GetCaptionRect()` as written in the skin. The min-track size and the round-corner region use raw skin numbers. `MakeFont` sets `lfHeight` to `-size` directly. In a per-monitor-aware process all of those are physical pixels, so everything comes out small and the caption band stops short of the visible title row.

The fix in the toolkit is to give each `CSkinManagerUI` a `DpiScale` taken from its window at `Init`. Skin lengths are then scaled where they become pixels: the window size attribute, font heights, caption, size box, min info, round corners and edit padding. `WM_DPICHANGED`, which older headers do not name, is handled by applying the new DPI, moving the window to the suggested rectangle and rebuilding the region. I scale at the point of use rather than rewriting the stored skin values. That way the skin stays the single source and a later DPI change can rescale from the originals without compounding rounding.

The harness needs a role that exercises all of this in one run. The harness executable probably does not carry the per-monitor-aware manifest that LumivaneSetup.exe has, so the role has to opt in at runtime. I look up `SetProcessDpiAwarenessContext` through `GetProcAddress` on a system32-only load of user32. It is missing before Windows 10, so I can't link it directly. The role calls it with the per-monitor-v2 context value, -4. It reports whether that succeeded, so a test on an older system or an unscaled display can read the numbers correctly. At 96 DPI every scaled value equals the raw one, so the run only tells something apart on a scaled monitor.

The role creates the message-box dialog hidden, records its window size, and lets it destroy at the end of its scope. It then creates the main window, shows it without activation, and pumps messages for 300 ms so layout settles. Next it probes `WM_NCHITTEST` just inside and just outside the caption band's bottom edge, at scaled offsets from the skin's caption height. It reads the close button's position and the shadow window's rectangle relative to the main window. How the shadow code handles DPI still needs a look, so I only report its settings and real geometry and do not assume either. The `PumpFor` helper takes an optional done predicate, which serves both the fixed settle and the wait for the window to go away.

The close-button click matters. `GetPos` gives client coordinates, so posting button-down and button-up at its centre checks that control layout and mouse input agree on one pixel space after scaling. The role then waits up to 10 seconds for the window to stop existing. Creation failures return 2, as elsewhere. The results go out as a single `OutputDebugStringW` line, which a test can capture and parse.

A test should pin down the following:
- The reported DPI matches the monitor.
- The main and dialog sizes equal their skin sizes scaled by that DPI.
- The default font height is the negative scaled size.
- The probe inside the band is `HTCAPTION` and the one below it is a client hit.
- The close rectangle lies at scaled coordinates and the click closes the window.
- The shadow offsets are consistent with its settings.